Tests cannot make a folder look as if it sits on a network share, because the mount lookup for a path always reads the real /proc/self/mountinfo. Tests need to supply extra mount lines for a while, then get the system's mounts back, so share handling can be exercised.

Right now MountLocksOfPath opens /proc/self/mountinfo, reads all of it, and passes the text with RealPath(path) to MountLocksOf. It returns an empty MountLocks when the file cannot be opened. The parsing in MountLocksOf already takes any text, so the only fixed part is where the text comes from. I'll split the reading into a system-reader helper and keep a process-wide replaceable source: a static std::function reached through an accessor. An empty function means the real file is read. I'm not adding a path parameter to every caller. The header notes that there is one copy per process because the library is shared.

For tests I want an RAII scope. It adds the test's lines after the system's, because later mountinfo lines are the mounts on top. Its destructor clears the source, and copying is forbidden so the destructor can't run twice. If the system file can't be opened, the scope's mounts are still read. Tests should check that a folder under a fake share mount reports that mount's locks, and that the system's result returns after the scope ends. Existing share tests probably need to use the scope.